When a death test uses the fake IGMP proc tree fixture, the forked child exits without running TearDown and leaves its temporary directory behind. Leftover temp directories pile up across runs and can collide with later ones. Every created tree should be cleaned up, including the child's.

UseIgmpLimit builds a fake kernel tree under the temp directory, named "quorvel-proc-" plus the pid. It writes igmp_max_memberships there and points platform::seams::SetProcRoot at it. TearDown removes root when the test ends normally. A death test's child runs the same setup but ends by exit, so TearDown never runs in it. Because the child has its own pid, it creates its own directory, and nothing removes that directory afterward.

The process that created the directory has to be the one to remove it. I'm using std::atexit, which runs when the child exits. A function-local static registers the handler only once per process, and a static copy of the path lets the capture-free lambda reach it. In the parent, TearDown's removal is still there, and a second remove_all at exit on an already-missing path probably does nothing. That is worth a quick check. The `(void)` cast keeps the unused static from causing a warning. A test could run a death test with a limit and then confirm that no directory for the child's pid is left over.